String functions applied to a memo column, such as UPPER(note) or TRIM(note), size their result from the memo's declared size. That size says nothing about how long the stored text is, so the result's size does not fit the value the function actually returns. A memo read through a text function should be as long as any unbounded text in the engine: up to 4096 characters, the same as a CAST to a memo type or a CAST without a size. Queries that put memos through text functions should then return the whole text.

In TKSTExprNodeStringFunction::GetDataSize, the default case returns Operand(0)->GetDataSize(). For a memo operand that is the field's declared size, which bounds nothing about its value. The SUBSTRING case already falls back to 4096 when the operand's size is 0 and no length is given. TKSTExprNodeCast::SizeLimit and the memo kinds in TKSTExprNodeCast::GetDataSize also use 4096. A memo read as text belongs with these unbounded texts, so it should get the same size. Whether the SUBSTRING case gets a zero size from a memo still needs a look.

I'll make the default case return that size only when the operand's data type is a BLOB field kind and the function's own result type is a string field kind. Checking the result type matters: functions over a memo that return a number, such as LENGTH or POSITION, must keep their current sizing. A plain BLOB operand with a text result is covered by the same test, which seems right. Because the number now appears in four places with one meaning, I'll give it a single named constant next to SaturatedSize, with a comment saying what it stands for. The three existing literal 4096 returns then use that constant, and their behaviour stays the same.

A memo longer than 4096 characters still gets cut when it passes through a text function. That limit is shared with CAST and is not this change's concern. The tests should therefore run UPPER, TRIM, LENGTH, SUBSTRING, POSITION and CAST over memos, restricted to values shorter than that limit, and compare the results with a reference. Alongside this, memos also go through grouping, ordering, joins and set operations, and INSERT and UPDATE write BLOB values through the cursor's own StoreFieldValue.